Several test files each carry their own keystroke walk from the title screen into ARCADE or SURVIVAL: a fixed sequence of presses with hard-coded frame waits. When the menu changes, these copies drift apart. Every test should reach a run, or the character select, through the one shared menu walk.

The shared helper header already declares Press, which takes one key, and EnterRun, which takes a RunPlan from the title into the plan's first stage. The program loop, soak, walker and stage tests don't use it. Each has a hand-written PlayInto… function that repeats PressFor with RunFrames(18), RunFrames(3) and RunFrames(60), with slightly different asserts in each. One test also stops early, at the character select, before Apil is chosen, so it can check the wipe pixel. Two things are missing. A RunPlan is awkward to build for the common case, and there is no way to stop just before the character choice.

I'll split EnterRun at the point where the select page has faded in. The part up to there becomes EnterCharacterSelect, and EnterRun calls it and then makes the character choice. PlanFor returns a plan with Easy, StageDarkFirst and no fall, so callers only give mode, players and character. The header needs front/title_menu.h for the Character constants used as default arguments. Then each caller is reduced to a single call, keeping only its own follow-up checks. One is the wipe-idle wait. Another is StageId, whose value differs between the arcade and survival callers. I should check that EnterRun's exit frame matches what each caller expects next. The Yome path also needs to go through EnterRun, including its LEFT press.